Readers of result files check that a file is still the one this handle counted, but they check it by name and then open it again by name to read the values. A file swapped in between is read unchecked. The first check also digests the whole header, which can run to many megabytes. The check should hold for the very bytes that get read, cost about one first-block read, and fail clearly when a counted file is gone or cannot be opened, instead of letting the reader misreport it.

Today `checkUnchanged(name)` takes `ZPlatform::fileInfo` by name and compares it with a stored `diskFile`. On a file's first check it calls `readDiskFile(name, true)`, which opens its own `ifstream` and runs FNV-1a over the whole header, with the timestep count word zeroed. The reader then opens the name once more to read values. That leaves two gaps. The identity that was checked belongs to whichever file sat at the name at that moment, not necessarily the one whose bytes are read. And first sight costs a pass over a header that may be many megabytes. Also, a name that is missing and never read simply returns, so the reader has to report it later.

The fix I want is one descriptor per read. I open the file once, with the open retried on EINTR and errno kept. I take the stamp with fstat on that descriptor and read through pread at byte positions on the same descriptor. Then the check and the values cannot come from different files. Checking again by name right after the open would only shrink the window, not close it. Comparing device and inode taken with fstat against what was recorded at first sight catches a replacement even when the swap happened before this open.

The state becomes per series file, indexed by k. It holds the stamp, the timestep count and header size the reader itself counted, the end of the counted records, and a digest of the first block. That block is at most 64 KiB, clamped to the header size and the file size, with the four count bytes at `getNToffset()` zeroed, because a writer at work rewrites them. I replace FNV-1a with a word-at-a-time multiply-xorshift digest so that hashing a block costs roughly what reading it does. Taking the count from the reader's first sight, rather than re-parsing the header, also matches how `getFilename(ts)` is now documented for readers.

The checks run in a fixed order. A file that cannot be opened reports "is gone" for ENOENT or ENOTDIR, and otherwise "cannot be opened" with strerror. Next come a different device or inode, then a size below the counted records. If size, mtime and ctime all match, the check returns. Otherwise the first block is digested again, and only a mismatch throws "was rewritten". This covers growth and in-place rewrites of either size at the same price. It no longer covers header bytes past the first block when size is unchanged, and I should say so in the comment.

Edge cases: pread can return short at end of file or on error, so `readAt` returns the count it got and the digest covers only those bytes. The zeroing loop stops at `got` as well. A negative header size is treated as zero. The old whole-header path and `readDiskFile` go away. Outside this file, `headerReader` and `valueReader` have to read through the checked descriptor, with `valueReader` opening file k through the owner. `continuesSeries` and `seriesTimesteps` are dropped from the header, and callers of `checkUnchanged` need to be found and moved.

Tests should cover each outcome. Appending records passes, and so does rewriting only the count word. Swapping in another file by rename gives "replaced". Truncating below the counted records gives "cut short". Changing a byte in the first block at the same size gives "rewritten". Deleting the file gives "is gone", and making it unreadable gives "cannot be opened". A race test should show that a file swapped after the check is still read from the descriptor that was checked.